When an overlay changes and the video decoder redraws the current picture, the frame it re-sends has no frame rate, and its sample carries no explicit title time. The two paths that deliver a composed frame have also drifted apart. Redrawn frames should carry the same frame rate as the original frame. A redraw should not claim a title time of its own.

Right now EmitFrame and Redraw each build a VideoFrame by hand. EmitFrame sets frameRate from the local fps, sets out.titleTime, and leaves immediate off. Redraw uses baseTime_ and baseTitleTime_ and sets immediate, but it never sets vf.frameRate and never sets out.titleTime. The cause is the duplication. Redraw cannot fill in the rate because fps is local to EmitFrame. So I'll keep the rate in a baseFrameRate_ member next to baseTime_ and baseTitleTime_, starting at 25.0. Then both paths can call one DeliverBase(redraw) that composes base_ and stores lastComposed_ under lastMu_.

Sample.titleTime should be -1 on a redraw, because the sample marks no new moment of the title. The frame itself still carries baseTitleTime_ as vf.titleTime. Redraw keeps its guard for a null base_. Tests should check three things. A redraw after a frame reports that frame's rate and is immediate. The redraw sample's titleTime is -1. Normal emits stay non-immediate and carry the title time.